This test helper file that registers the temporary-home test environment doesn't follow the project's formatting style. Its braces go on their own lines, there is a space before call parentheses, and the namespace-closing comments are spaced differently. It should match the project's clang-format rules so formatting checks pass and diffs stay clean.

Right now the file opens obel::test and the anonymous namespace with braces on separate lines. It also puts the brace for TempHomeEnvironment on its own line, writes AddGlobalTestEnvironment with a space before the parenthesis, and closes the namespaces with a single space before the trailing comments. The behaviour is fine: SetUp creates a TempDataFolder, TearDown resets it, and the environment is registered through a [[maybe_unused]] const pointer. Only the layout differs from the attached-brace, two-space-comment style the formatter wants. Other test files are being reformatted in the same pass, for example joined long declarations, trimmed macro continuation backslashes, and wrapped over-long insert calls, so this looks like a repo-wide clang-format run.

I just apply the formatter's output here and leave the code itself alone. That means no merging of the namespaces and no change to how the environment gets registered, because this should be a purely mechanical change. No new test is needed. The existing tests should still pass with TempDataFolder set up around them, and a format check should report the file as clean.